The directory watcher holds every change back until its timer interval expires, so bursts can be gathered. A host writes SR_DATI and then SR_START a moment later, and the start file ends up waiting for the tick as well. That delays the printing job by the whole interval. Each change should be reported as soon as the loop reaches it, whatever the configured interval.

At present cWatchForChanges::StartWatch stores nTimerInterval, clamped at zero, in interval_. ScheduleTick then arms a one-shot timer of that length, and PollChanges reports whatever piled up in pending_. With an interval of 1000, the SR_START write after SR_DATI is held for up to a second. I still want the report to go through the loop, not straight from OnChange: the handler may stop or restart the watch, and that must not happen inside the notification source's own callback. So the tick stays but is armed at 0, and interval_ goes away. Changes that arrive before the loop runs the tick, or while the watch is suspended, are still reported together.

Dropping the delay has a cost. On Win32 the three kinds from one write arrive on three handles, so they could come out as separate events. To fold in whatever is already signalled, PollChanges also ORs in source_->Poll(), which I need to check exists on every platform's source. The existing test's upper bound therefore grows from two to three events. A new test uses an interval of 1000. It checks that the data-file event and then the start-file event each arrive within a 100 ms run, and that the later event carries kind bit 1.